When a save cannot clear away its own leftovers inside a package, the user is told where they were left. For a Save As, that location is worked out from the parent folder and the temporary work folder. So the message probably names a hidden work folder that, by the time the user reads it, has already taken the new package's name. The message should give the leftover's location under the package path the user chose, for Save As and for saving in place. This matters most where the file system cannot swap two names in one step.

Today `writePackageAt` takes the `HeldFolder` through which the save works, and `removeWork` builds its leftover message from `held.shown(work)`. For a save in place, `held` is the package folder itself, so that probably reads correctly. For a Save As, `writeNewPackage` passes the parent `folder` while `path` is `staging.path()`. `held.shown` then most likely spells out the staging folder's name (the `.kestova-saving-Copy.kestova-` kind). Once the work is placed, that folder becomes the target, so the user would be pointed at a name that no longer holds the leftover.

The function does not need the held folder for anything beyond this one lookup. So I will replace the `HeldFolder` parameter with a plain `shownPath`: the path under which the user knows the package. The shown location is then `shownPath + work.mid(path.size())`. Every work folder `removeWork` is given (the old snapshots set aside, and the package's own work in progress) lies inside `path`. Cutting off that prefix therefore leaves the part relative to the package, beginning with the separator. I prefer this to adding another `HeldFolder` for the staging folder. A held folder would still describe the staging folder, not where the package ends up, and the callers already know the user's path exactly.

The callers change with it. `writeNewPackage` passes `target`, the package's final path, instead of `folder`. `saveInPlace` passes `path`, the user's path, while still writing through `folder.path()`. For the in-place save this trades `folder.shown(...)` for plain concatenation. That should read the same, provided `path` is the form the user expects, and that is worth checking. The header comment of `writePackageAt` should now say that `path` is a held folder's path through which the save works, and that `shownPath` names the package for the user. I will also tidy the comment on moving old snapshots aside so that it reads as one statement. It should say that they are held open under a name that proves them and go through the folder held, while keeping its points about what stays and what the user learns.

The edge case I have to be careful with is a work path that does not start with `path`. `mid` would then produce nonsense. All current work folders are built beneath `path`, so that holds as long as new ones follow the same pattern. A second edge case is the order of placing and cleaning. In a Save As, the message should name the location under `target` even when the leftover is reported before the staging folder has taken its place. That name is where the user will find it once the save completes.

The link-at-any-folder safety test should run every case twice: once with two names swapped in one step and once without. Each run should cover the in-place work folder and the Save As work folder. Across both, the other package must gain and lose nothing, and every named image must end up in the saved package. Ideally a check also asserts that a reported leftover names a path under the target package rather than the staging name.